Listing an INI file's sections or a section's entries can return too little without saying so. A section whose text is longer than about 16,000 characters comes back empty. A file that exists but cannot be read looks the same as an empty one. A very short section name at the end of the file can go missing. Anything that lists a file and then writes it back can therefore lose settings. Listings should be complete whatever their size. When a listing cannot be complete, that should be recorded so callers can tell it apart from a truly empty section or file.

Today `fetch` tries four buffer sizes, 2047, 4095, 8191 and 16383 characters. After each call it treats a result of exactly size − 2 as a cut listing. If all four are cut, it clears the buffer, and `entries` then returns nothing. So a large section looks exactly like an empty one. `entries` also has no way to notice a file that exists but cannot be opened: the profile calls simply find nothing, and the caller sees zero entries. The enum methods return that zero, and nothing marks the answer as unreliable.

The cap is the main cause, so I am making the buffer keep doubling until the text fits. It still needs an upper bound so a corrupt or huge file cannot grow it without end. I am setting that at 1 << 28 characters: a listing that large is not a settings file, and at that point `fetch` returns nothing. Returning an optional string truncated to `n`, instead of filling an out-parameter and returning a count, keeps "never fitted" apart from "empty". It also lets `entries` work on the text alone.

Section names are the second problem. They currently go through the same loop as entries, with `keepFinalNul` set. That loop stops once three or fewer characters remain, so a final name of one character followed by its two NULs is dropped. The names listing is a plain NUL-separated list ending in a NUL, so I split it on NUL and drop the empty piece after the last one. A text of exactly one character is a single empty name, and that still gives nothing, as before. Section entries keep the old "more than three characters remain" loop with the optional final NUL. Old files were always read that way, and changing how keys and values are cut apart is not what this is about.

For completeness I am giving `entries` a `complete` out-flag that each enum method passes `m_listingComplete` into. It is false when `fetch` gave up, or when the file exists but does not open read-only. A missing file still counts as complete, because then nothing really is there. The enum methods return `qint16`, so a list with more than 32767 items cannot be counted honestly. In that case I return nothing and mark the listing incomplete rather than let the count wrap. A cleaner fix would widen the return type, but the 16-bit counts are what callers use now.

Other parts still need work. `m_listingComplete` must be declared in the class, probably with an initial value of true and a public accessor. The places that enumerate a section and then write the file back need a look, so they can refuse to rewrite or warn when the flag is false. Without that, the flag protects nothing. `enumSectionKeys`, `enumSectionValues`, `enumSections`, `enumSectionValuePairs` and `enumSectionKeysAndValues` all have to pass the flag consistently.

Tests should pin down several things:
- A section whose text runs well past 16383 characters lists every entry and reports complete.
- A file whose last section name is a single character lists that name.
- A file that exists but cannot be opened gives zero entries and reports incomplete.
- A missing file gives zero entries and reports complete.
- A listing with more than 32767 entries reports incomplete and returns 0.
- Ordinary small sections list exactly as before, including the entry rule with and without the final NUL.